The two-tone encode page does not show or read numbers the way the radio's own software does. An odd interval count, stored in twentieths of a second, is shown rounded half up: count 3 shows as 0.2 s. The original display prints count/20 with a one-decimal format, so 0.15 shows as 0.1, and saving must then store what was shown. Typed tone frequencies and delays with more decimals than the field holds must round half away from zero, for example 500.55 to 500.6 and 2.35 to 2.4. Without this, a file can come back with bytes that differ from what the user saw.

Today `LoadTwoToneEncode` turns the interval count at 0x1624 into tenths by rounding halves up. The existing test pins this: count 3 gives 2 and 0x1E gives 15. The display format the page copies divides the count by 20 as a double and prints it with "%2.1f". It therefore rounds the binary value, not the exact decimal. 0.15 and 1.95 sit just below their halves and round down. 0.45 sits just above and rounds up. 0.25 is exact, and the printed result is 0.2. The clean fix is to derive the tenths from that same double-and-format rounding, not to hand-code a table of exceptions. Then every count from 0 to 255 agrees with the format for free.

There is a catch. Once 0.15 shows as 0.1, a load-then-store must write 0.1 s, which is count 2, and not put back 3. So I'll test a load and store round trip and check that the pair at 0x1623 becomes 0 and 2.

On input, `ParseTenths` and `ParseHundredths` need a definite rule for digits past the field: round half away from zero, by magnitude, so "-2.35" gives -24. I should check how they handle extra digits now. The rule must work on the decimal text, not on a double. Otherwise "2.35" could turn into 2.3499… and round down, and "500.549" must still stay at 5005. `NormaliseToneCell` should go through the same parse, so the grid cell shows 500.6 once the user leaves it.

The tests should cover the display counts {1, 3, 5, 9, 0x1E, 39} and parse values on both sides of the half, including a negative one and one in hundredths. They should also run an end-to-end store in which 500.6 Hz lands as 0x13 0x8E in the first tone slot and a 2.35 first delay lands as 24 at 0x1620. The store also writes 48 at 0x17A0. That is probably the same delay kept elsewhere in twentieths; I'll confirm that field's meaning before asserting it.